The score server can host the world table and the score API, but it has no way to also host the game's web build. Anyone who wants players to play in the browser has to run a separate web server next to it, and the world page gives visitors no way to get from the table to the game. I want the server to optionally serve a directory holding the web build at /play/, chosen on the command line with --web-root DIR. I also want the world page to show a "Play" link, but only when the server actually serves a build.

Right now `Serve` accepts a fixed set of options: the listen address, limits, timeouts, the show-unverified switch and the verifier settings. It builds a `FrontOptions` from them and starts the front. Nothing in it refers to static files, so a deployment cannot put the game next to the table. The option parser has two places that must both know a new option. `kValueOptions` tells the parser which "--" words take a value, and the list passed to `Allow` in `Serve` says which options the serve command accepts. --web-root has to go into both, and the usage text needs a line saying it defaults to none.

When the option is present I load the directory once with `WebRoot::Load` and store the shared pointer in `options.web_root`. The front, as planned, registers the /play/ routes only when that pointer is non-null and answers those requests from memory on the loop. Loading at startup means a missing or unreadable directory should probably fail before the server starts listening. I still need to check what `Load` does on error. An empty value is a usage mistake, not "none", so I reject it with a `UsageError` rather than quietly serving nothing.

The Play link is driven by the same condition. I set `options.protocol.play_link` only inside that branch, so the world page never links to a route that doesn't exist. A separate switch for the link would let the two drift apart.

Tests should pin down several things:
- --web-root is accepted by serve, and an empty value gives the usage error.
- Without the option there is no /play/ route and no Play link.
- With it, the world page shows the link, /play redirects to /play/, and files come back from the directory.